When a gzip stream is too short or malformed, gunzip can report that it unpacks to more bytes than allowed, because the size in its last four bytes is checked before anything confirms the stream holds a trailer. The reported error should describe what is actually wrong, such as a truncated first member. A well-formed stream whose final trailer exceeds the limit should still be refused before any inflating.

Right now gunzip checks the magic bytes, computes `limit` as the smaller of `cap` and `largestUnpacked`, and then reads a u32 from the last four bytes of the input. If that number exceeds `limit`, it fails with "gzip: N bytes unpacked is more than allowed" before the per-member loop runs. The loop is where the first member's header is parsed and the truncation check happens. So for an input that is only a header, or is cut off partway through, those last four bytes are not a trailer at all. They can be header or deflate bytes, and they often decode to a large number. The caller then sees a misleading "too large" message instead of `memberError(member, "truncated")`.

I want to keep the early refusal, so nothing is inflated when the final trailer already exceeds the limit. I'll move that check inside the loop, after member 1's header and truncation checks and before `inflateRawMember`. I'll guard it with `member == 1` so it runs once, since the last trailer belongs to the whole input and not to each member. A well-formed stream still fails with the same message and still fails before any inflation. Later members keep being bounded by `limit - memberStart` and by their own trailers. While I'm in there, I'll rewrap the `inflateRawMember` call to fit the line width. A test should pin down two things. First, an input that is too short to hold a trailer, whose last bytes read as a huge size, reports truncation. Second, a complete stream whose last trailer exceeds the limit still gets the size error.